When a photo is renamed away and a different photo is then renamed onto its old name, the folder cache keeps using the old photo's stored record. This happens because a rename keeps the last-write time. The result is wrong metadata, thumbnails and search matches. The cache should notice that the file behind the name has changed and read the new photo again.

Today `FolderEntries::FindOrAddEntry` looks an item up by name in `m_index`. It treats the stored record as current whenever the listing's last-write time equals `stLastWrite`. A rename preserves that time, so a different photo moved onto an old name passes as unchanged and inherits the previous photo's EXIF data and thumbnail. Comparing the file size as well is not enough, so the check should use the file's inode number, which identifies the file itself. I'll have `FindOrAddEntry` take a file id. `ScanFolder` passes 0 for directories. When both the stored id and the current id are nonzero and they differ, the entry starts afresh: it keeps its name and thumbnail until the pass replaces them, and its last-write time is dropped so the pass files it again.

I'm declaring `StartAfresh` in this header because the thumbnail rebuild in `AlbumScanner` needs the same reset. Edge cases: a record saved before ids were stored has id 0. It should adopt the current id rather than be reset, and that id is kept at the next save. An id that can't be read also counts as unknown. The photo search should also ignore a record whose id belongs to another file. A test should write a property record tagged with one file's id and check that the search reads another file's data rather than trusting that record.